The public graphics header for the form library, which defines fonts and colours, still pulls in Qt and exposes Qt types such as QFont and QColor. Any code that uses fonts therefore depends on Qt. The header should describe fonts and colours in the library's own terms, with the Qt conversions kept in the Qt backend, so that the portable interface stays free of Qt.

Today the graphics header includes QColor and QFont. It declares ColorToQColor, and TFont carries ToQFont and AssignQFont as members. TControl also has a protected EffectiveQFont, which returns the widget's font when there is a widget and FParentFont or FAdopted is set, and otherwise returns Font()->ToQFont(). Because of this, every includer of the controls header sees Qt. I am turning the conversions into free functions in a Qt-side graphics header. I am also moving GuiPrivate.h under a qt subdirectory, so backend-only code is grouped. The alternative is a pimpl or an opaque handle inside TFont. That adds indirection and buys nothing over free functions taking a TFont reference.

In this file, Font() now calls AssignQFont(*FFont, FWidget->font()). It still does this only for adopted, parentless widgets, inside the FSyncingFont guard. ApplyFont uses ToQFont(*FFont). I am dropping EffectiveQFont from the class. Any caller that still relies on it needs a look, and it probably needs a backend-side replacement. The include paths in the other sources change, and the tests include the Qt graphics header. The font test should still check that a height of -13 with bold and italic gives pixelSize 13, bold and italic.